When a headset sends no fan readings, the real fan test waits out its sample limit and gives up, but that is not the end of it. Nothing stops the frame loop from starting the test again on the same connection, so the fan can be left at the test's speed, the abort can be logged over and over, and the controls and saves the test holds may not come back. A test that gave up should stay given up for that connection. The fan should return to the user's speed, the abort should be logged once, and the controls should be free again. A fresh connection should try again.

The frame loop starts the fan generation test through `services.start_fan_generation_test` when the headset has no fan generation record. When the headset stays silent, the test thread ends with "Aborting fan test: no fan samples" and leaves `state.hmd_fan_gen` empty. From the loop's point of view that probably looks exactly like a headset that was never tested. On the next pass it would then start the job again, and it would keep doing so for as long as the headset stays plugged in. Each run drives the fan to the test's speed and holds the UI while `fan_test_running` is set, so the user's fan setting never comes back.

The fix needs a memory of "given up" that belongs to the connection, not to the program. A flag in the run state would stop retries for good, including after a replug, and a new headset or a reseated cable deserves a fresh try. So I mark the device's current connection when the test ends for silence, and clear that mark when the connection goes away. An unplug or a program exit is a different case: neither of those is a silent headset, so neither should leave the mark. The device-level test gains a per-case flag for exactly that. Once the loop sees the mark, it restores the user's `fan_speed` and stops offering the test. Restoring in the loop, rather than in the test thread, keeps the fan write on the thread that already owns the device traffic. That may take more than one pass, so the test has to allow for it.

Here the frame loop test wires the real `StartFanGenerationTest` into the service, counting calls in `jobs["fan"]`. It uses short options: a 1 ms sleep, no settle, and a 500 ms sample limit. It sets telemetry to a zero period so no readings arrive, and sets the user's speed to 55. The test waits for the job to start, then keeps `device->Pass()` going while the job waits, then joins `FanTestThread`.

After that, the test pins several things. Passes must eventually send an 'F' command whose speed byte is 55. One more pass must still leave the start count at 1. The fan test must not be running, the abort line must appear exactly once in utility.log, and `hmd_fan_gen` must stay empty. Then comes an unplug, a wait until `device->Handle()` is gone, and a replug, after which the count must reach 2. The test clears `ui_shared.running` and joins any second thread so the fixture ends cleanly.